The scripted dialog double used in tests only records what was shown so that a test can inspect it afterwards. A test has no way to act at the moment a message, question or input box appears, for example to check state or change conditions mid-flow. I want tests to be able to react to each dialog as it is displayed.

Right now DialogosRoteirizados appends an Exibido record to exibidos_ directly in Mensagem, Pergunta and Entrada. Pergunta and Entrada then consume a scripted answer, or report ADD_FAILURE and return a default when none is left. Because recording happens in three separate places, anything a test wants to do when a dialog shows up would need to be repeated three times. The only thing a test can do is read the list once the code under test has returned. That is too late when the behaviour that matters happens between dialogs.

I'll route all three through one private exibe(Exibido) helper. It appends the record and then calls an optional AoExibir callback if one is set, with no callback keeping the current behaviour. The append comes first, so the callback sees the new entry already in the list. In Pergunta and Entrada the callback runs before the scripted answer is consumed, so a test could still add answers from inside it. The header needs the AoExibir member declared, probably a std::function, and the exibe declaration. A test should check that the callback fires once per dialog, in order, with the right tipo, title and text.